The graph window class exposes a sprawling set of pass-through methods such as SlotCount, GetActiveSlot, FormatXText, ZoomOut, CancelMouseMode and the table option setters. These duplicate what its plot, labels, zoom, interaction and options components already hold. Callers should reach slot and active-series state through the plot state the window already exposes, so the window's interface can shrink and stay consistent.

In the print code, SlotLine checks whether a slot is known with graph.SlotCount(), OccupiedSlots loops up to graph->SlotCount(), and PrintTable reads the active slot through graph.GetActiveSlot(). Styles and the extent already come from graph.Plot(). So this file reads slot state from two places, the window wrappers and Plot(). Elsewhere the same wrappers are being replaced by calls on the component accessors, and the window forwarders are probably going away. This file has to move too, or it stops compiling once they are dropped.

I'll switch these three call sites to Plot().SlotCount() and Plot().ActiveSlot(). I'm not adding a new accessor, because Plot() already exists and is used a few lines away. The logic stays the same: the bounds check is still slot >= 0 && slot < count. When no series is active, ActiveSlot should return -1 as before, and find then gives shown.size() for activePosition. GetSeries and IsSeriesMasked stay on the window. The existing GraphWnd tests are being moved to the same accessors and should pin down the default of 8 slots and an active slot of -1. Printing needs no new test, since its behaviour should be identical.